When a player gets a match offer from the bot queue and refuses it by double-clicking "Cancelar" instead of pressing it once, the second press should not be able to send a second leave request or cause other side effects. Refusing must cost nothing, start no battle, and leave the link's order intact, so the next COMPETIR produces a fresh offer whose matchmake is not preceded by a stray exit.

The existing test `anOfferNotConfirmedCostsNothing` covers only two ways of not confirming an offer: a single click on the cancel button, or letting the dialog run out. A user who double-clicks "Cancelar" is not covered. The second press probably lands while the dialog is fading out, and it could fire the refusal again, sending another exitQueue or endMatch. I want data rows where the second press comes 30 ms and 80 ms after the first. These go through a `clickTwice` helper and a new `secondPressMs` column, with 0 still meaning a single click. The dialog should reach the same end state in every row: no battle, no coin taken, and a new offer, "bot-2", on the next compete.

The check on the opponent and the coins is not enough on its own, because a duplicate leave could be harmless to those counters and still corrupt the queue. So I pin the exact sequence of queue actions: matchmake, endMatch, exitQueue, matchmake. A second leave would show up before the final matchmake. This relies on leaving pages taking no input during their fade, which the router test covers separately. The helper `clickTwice` and `queueActions` probably need adding or checking in the fixture. The assertion also applies to the single-click and time-out rows, which should already produce that order, but this is worth confirming.